The colour type used throughout the drawing code has a name that says nothing about its layout. The comment describes the value as &H00BBGGRR, yet the name hides that the channels run blue, green, red. Give it a name that states the byte order, so callers and readers stop mixing it up with RGB values.

The alias is a plain std::uint32_t, and its own comment says the value is laid out as &H00BBGGRR. Its current name describes neither that layout nor what the value is for. Code such as PictureWidget::wideLine already handles QRgb, so both channel orders meet in the same place, and only toQColor tells them apart. I want the type name to make the blue-green-red order plain at every signature: DrawingSurface::line and circle, PainterPrinter's applyPen, LineControl, PictureWidget's constructor and its PenKey, colourStyle, and the test and SVG-export surfaces that override the interface.

The change is a rename only. The type stays std::uint32_t, so kSchwarz stays 0x000000 and how a value maps to a QColor is unchanged. Every override has to switch in the same step, or it still names VbColor, which will no longer exist. Probably any remaining use elsewhere, including toQColor's declaration, needs a look before I build. No behaviour changes, so a successful build is the test.